The driver enumeration tests never check that a driver's status comes from the service manager. Today only drivers written straight into the registry are covered, so nothing shows that a driver the manager knows reports its real state while a registry-only driver reports no status. A test is wanted that registers a kernel driver with the service manager and expects it to show as a manual-start kernel driver that is "Stopped". A registry-only driver should show status -1 with empty text. The existing registry test should also fail cleanly, not crash, when an expected record is missing.

The TestService helper in this test file always calls CreateServiceA with SERVICE_WIN32_OWN_PROCESS, so it can only make ordinary services. To get a driver the manager knows about, I need it to create a SERVICE_KERNEL_DRIVER. The smallest change is a trailing type parameter that defaults to SERVICE_WIN32_OWN_PROCESS. Every existing caller keeps its current behaviour and I avoid a second, near-identical RAII class. The dependency list and error-control value stay as they are for the driver too. I expect the manager to accept them, but made() is asserted anyway so that a failed creation stops the test instead of producing confusing results.

The new test makes "TolvaroCatMgrDrv" with SERVICE_DEMAND_START, pointing at a sys file under \SystemRoot. The file does not have to exist, because the driver is never started. Next to it I create a registry-only key with DriverKey("TolvaroCatRegOnly", 1, 3), which probably means a kernel driver with manual start that the manager was never told about. After EnumerateDrivers, the managed driver should have Type 1, StartText "Manual", Status 1 and StatusText "Stopped". Stopped is the only state I can count on for a driver that was created and never started. The registry-only one should have Status -1 and an empty StatusText, which pins down that a failed lookup leaves the status unknown rather than inventing one. Whether the enumeration asks the manager by this machine's name or by the local default still needs a look in the implementation. The test only fixes the observable result.

Each Find result gets ASSERT_NE against list.end() before it is dereferenced. While doing that I noticed the existing KernelAndFileSystemDriversFromTheRegistry test dereferences badStartRecord without such a check. If the record is missing, that test reads past the end instead of failing. I'll add the same guard there.

The test starts with ASSERT_TRUE(ServiceAPIAvailable()) so that a missing service API reports a clear failure. Both objects clean up through their destructors, so the machine is left as it was even when an assertion stops the test early.